The joint designs apply the shift of the tension force, a_l, too loosely, so some joints pass when they should fail. The rule should follow what the design actually lays: a_l = d with no shear reinforcement (including c with QSR chosen but not needed), the elements' own cot θ where QSR is laid, and the same in f. Laps should carry the shifted bar force. l0,min should use the lap's real bond condition, and corbels should count a hook below l0,min as no lap. σcp should be NEd/Ac, and the bar tension should add vEd/(z/a_l). Each printed chain should multiply out to these hand values.

The chain test runs a table of CodeRuleDesign rows. Each row sets the joint's shear line, vz, ShearReinfType, element, h (hist), ls (lueist) and nx, calls Design, and optionally applies a moment edit. It then checks that every printed chain multiplies out and that the verdict matches `passes`. The rows cover vRd,c per joint, surface class, a single "shift" row for e, tension across b, and combined bending and shear. None of them catches a wrong a_l. The one shift row only confirms z/a_l in e without reinforcement, and the "tension" row's comment still adds vEd to F_M unshifted.

The report writers are being reworked so that the shift rule is stated first, then v_Rd.h.max or v_Rd.ls.max = F_Rd·z/a_l. The bar-tension row now also prints the rule before F_t.Ed = F_M + v_Ed/(z/a_l). So a_l has to be right everywhere the chain uses it: anchorage, laps, f, and the bar tension. I want rows that lock each of these down. Adding more prints alone would not do it, because a printed chain with the wrong a_l still multiplies out. Only a verdict that flips shows the rule is wrong.

So I pick each new row so that it sits on the boundary: the corrected rule fails it while the old figure would pass. In "shiftnone", c with QSR chosen but none laid keeps a_l = d and gives 1.62, where 2.0 gave 0.97. "shiftqsr" uses the laid QSR's cot θ of 1.32 and gives 1.14, against 0.99 with 2.0. "shiftf" gives 62.94 against 69.4, where the unshifted 69.93 gave 0.996. "shiftlap" gives 106.90 (1.09), where the unshifted 118.78 gave 0.98. "sigmacp" takes σcp = 2.39 from NEd/Ac and gets vRd,c 135.48 (1.11). Dividing nx by d gave 3.40, 155.02 and 0.97. "lapminpoor" places h 300 below an l0,min of 337 in poor bond. "corbellap" ends Ø8/250 in a 150 hook below an l0,min of 200, so there is no lap. All of them expect `passes` false. The "tension" comment moves to 161.4 + 50/0.9 = 216.9, a ratio of 1.14.

Two of these cases need inputs the table can't express yet. "shiftnone" needs the slab on the left so that c chooses QSR while the concrete alone carries 150. The corbel case needs a hook length different from the element's stock one. I add two trailing fields with default member initializers: `slabLeft` set to false and `hook` set to 0.0. That way every existing aggregate row stays valid unchanged and only the new rows name them. In the loop, SlabLeft is set before SelectElement, because the system's layout probably affects which element and reinforcement get picked. Element.vist is overridden only when hook > 0, next to the h and ls overrides and before Design. A hook of 0 means "as the element has it", matching how h and ls already use 0.

Edge cases: "shiftf" with a_l = d must yield vRd.h = vRd.ls. The corbel with no lap must still print a chain that multiplies out, presumably with a zero resistance and not a division. The "sigmacp" row relies on nx being positive compression, while "tensionb" and "zero" keep nx at −50, which guards the sign convention.

The slab-slab lap test elsewhere needs the same rule. With no reinforcement, z/a_l comes out as 0.891 in d and 0.815 in f. In d, member 1 now has no lap because h is below l0,min. I should also check that the production code's shift lookup (GetShearShift) returns the laid kind's ratio for each shear-reinforcement kind. The text in the row comments is my by-hand record, so each shift row and the σcp row states the old figure beside the new one.